Therapists often write spinal regions as "C/S", "T/S" and "L/S", and lateral flexion as "LF". The extractor ignores these today, so a note like "C/S: rot R 70 L 60, LF R 35 L 40" loses its cervical range-of-motion values. Those shorthands should be read as cervical, thoracic and lumbar and as lateral flexion, giving measures such as "rom.cervical.lateral flexion.R = 35". A bare "LF 20" with no region, degree or side must still yield nothing, so stray abbreviations do not turn into false measures.

Region recognition here has two parts. kRegionWords is the alternation the patterns match against, and regionTable() maps each matched spelling to a canonical name. Neither part knows the slash forms. kMotionWords already carries a family of short motions (sb, lb, ir, er, df, pf) but not "lf". So "C/S" never starts a region, and "LF" never starts a motion. The plain fix is to extend both: add c/s, t/s and l/s to kRegionWords and to the cervical, thoracic and lumbar entries of regionTable(), and add lf beside the other two-letter motions. The motion canon table probably also needs "lf" mapped to lateral flexion, and I need to check that, because the expected output says "lateral flexion". Since the slash forms are distinct strings, adding them to the alternation should not steal matches from cx, lx or tx.

A short motion is risky because "lf" could be anything. In clauseRom, isShortMotion decides whether a motion standing beside a side counts as range of motion on its own, so "lf" belongs in that set. Then "LF 20, RF 30" stays empty unless a degree unit or a region context vouches for it.

The sidedMotion check reads only groups 3 and 5 as the side. In "Plantarflexion 40 on the right, 45 on the left" the side probably lands in another capture, likely group 9, and that needs confirming against the pattern. So I'll count m.has(9) there too. The tests should cover the C/S and L/S lines, that plantarflexion line, and the empty result for "LF 20, RF 30".